Reading a picture at a position in a video does not give the picture a player would show there. The probe seeks forward and takes the first picture it meets. Where key frames are sparse, that picture can be seconds away from the requested time. Previews and frame grabs need the exact picture shown at a given microsecond: the first one at or after it, or the last picture when the time falls past it but still inside the file. Stepping forward a little at a time should stay fast. A way to ask the container for the first video stream's width and height is also wanted.

Today ReadFrame seeks and decodes until the first picture it receives, and returns that. Its own description says that after a forward seek this can be seconds past the position. It caches by m_lastPos, m_lastIndex and m_eofHit. At the end of input it sends a null packet so the held-back pictures drain out. I will keep that fast path as it is and add an accurate read beside it. Folding a flag into ReadFrame would tangle two different caching and end-of-stream rules in one loop. I will put the stream-index validation for the accurate read into VideoStreamToRead.

The accurate read converts the microsecond position to the stream time base plus start_time. It seeks with AVSEEK_FLAG_BACKWARD to the key frame at or before that target, flushing the decoder first. If that seek fails, it falls back to the stream start, backward and then plain. It then decodes and discards pictures whose best_effort_timestamp is below the target and delivers the first one at or after it. A picture with no timestamp is taken as is, the way the fast read would take it. A seek can still land after the target, either because the container seeks by the timestamps it reads or because the key frame is shown later than it is stored. When the first picture after a seek is already past the target, I seek again to the target minus a step that doubles from one second, at most six times, never earlier than start.

Stepping forward should not pay for a seek every time. I remember m_accuratePts, the stream and the position of the last accurate read. If the new target is later, I look at the index with avformat_index_get_entry_from_timestamp. When no key frame lies between the old picture and the target, decoding simply continues. Without an index entry I allow a gap of up to one second. This only holds if nothing else has moved the demuxer or decoder since. So ForgetAccurateRead must clear the state in Seek, ReadFrame, ReleaseDecoder and SeekToKeyFrame, and also before each accurate read commits to its path.

The end of the stream needs care. Receiving a frame unreferences the frame it fills, so I swap the previous picture aside instead of keeping a pointer to it. On AVERROR_EOF I flush the decoder so it accepts packets after the next seek. If the position is still before the container's duration, or the duration is unknown, the last decoded picture is the answer. If this was a carry-on and nothing new was decoded but the last result was valid, that last bitmap stands. Otherwise the result is a blackened bitmap, "stream eof reached.", and m_accurateEof set. A repeated read at the same position and stream then answers from the cached bitmap and m_lastFramePTS, or from the remembered end-of-file state, without decoding. Still images, read-only handles and size failures behave as in ReadFrame.

Separately, GetVideoSize reads codecpar width and height of FirstVideoStream and yields 0 x 0 when there is no context or no video stream. It also yields 0 x 0 when either dimension is not positive. The timing tool should measure accurate random reads and accurate forward steps alongside the fast ones.

Tests should check the following:
- Positions between key frames return the picture whose pts is the first at or after the target, and FramePTS matches.
- A forward-stepping sequence gives the same pictures as fresh accurate reads at each position.
- A read after the last picture but before the duration gives that picture.
- A read at or after the duration gives black with the eof message.
- A repeat read returns the cached result.
- A ReadFrame or Seek in between forces a fresh seek rather than a stale carry-on.